In the mosaic window, the status line names the sites that are missing from the mosaic, but it gives no reason why each one is absent. The tooltip should explain each missing site's absence in the same words the command-line tool uses, so users can diagnose gaps without switching tools.

Right now showSites builds one line of text. It starts with the count from SitesCountText and adds "; нет: " followed by each missing site's code and display name. That same string goes into both the label and its tooltip. The tooltip repeats what is already visible, so it adds nothing. Each MosaicSiteTerm apparently carries a why field, the core's explanation for the absence, and the command-line side presumably prints it already. The GUI just ignores it.

I keep the visible label short and put the detail in the tooltip, one line per missing site in the form name, colon, reason. I don't reword the core's text, so the GUI and the command line stay consistent. When nothing is missing, the reasons list is empty and the tooltip falls back to the label text. I still need to check that why is filled for every absent site, or the tooltip shows a bare colon. A test should cover two cases: with no missing sites the tooltip equals the label, and with two missing sites it has two newline-separated lines carrying the exact why strings.